Which screen the main form is on (edit, markup, locked markup or export) is tracked as a free-form string tag. Every place that sets or checks it, in the screen commands and in the start-up, screen-command and main-window tests, spells the same literals by hand, so a typo compiles and quietly breaks tab switching or the export double-click. The screen commands also sit beside the HTML generator although they are shell logic. I want the current screen handled as a checked, named value everywhere, and the screen-command code living with the rest of the shell.

Today TabTop_Click assigns form.MenuEditTag the literal "edit", "markup", "nomarkup" or "export" depending on the tab and on MarkupLocked, and CloseBlowup resets it to "edit". The export tab compares the tag with QLatin1String("export") to decide whether a second click opens the previewer, and TabTop_DblClick compares it the other way to decide whether to switch first. The tests read the tag back and compare it with QStringLiteral values. Nothing ties these spellings together: a misspelled "export" in one comparison would make the export tab regenerate the HTML every time instead of previewing, and the compiler would say nothing.

I will give the screens a small enumeration, Screen with Edit, Markup, NoMarkup and Export, plus two helpers in a new shell/ScreenTag.h: SetScreen(form, Screen) to move the form to a screen and ScreenOf(form) to read it back. All writes in ScreenCommands go through SetScreen and both export checks become ScreenOf(form) == Screen::Export or != Screen::Export. I keep helpers over the form instead of swapping the field's type in FormState, because the string tag probably still feeds the menu layer by name, and a wrapper lets that stay as it is while every caller in the screen logic stops touching raw text. Whether MenuEditTag is still read anywhere else needs a look before I decide if the string can eventually go.

ScreenCommands does not generate HTML; it switches frames, handles the blowup and the tab tool tips, and drives the preview. It moves from html/ into shell/, next to FormState and ProfileFile, so its includes become local ones. ImportTemplate moves from template/ into shell/ for the same reason, and ColorEditor goes to editscreen/. Every consumer has to follow: the start-up tests, the screen-command tests and the main-window tests all include html/ScreenCommands.h today and need shell/ScreenCommands.h plus shell/ScreenTag.h. While touching those include blocks I will sort them alphabetically so the next move causes less churn. Other sources and the build lists that name the old paths probably need the same edit.

The mapping has to stay exact at the edge cases. With MarkupLocked set, tab 1 must still report NoMarkup rather than Markup, which the locked-markup tests pin from three directions: command level, start-up with PreventMarkup=True, and the real window. When FileName is disabled, tab 4 and its double-click must leave the screen on Edit. Closing the blowup must land on Edit whether or not it stores. A double-click on tab 4 from another screen must switch to Export and preview once.

While I am in Button_Click I also want the make-HTML button, case 0, to set HTMLframeVisible before MakeHtml runs, so the export frame it fills is actually shown. The main-window test that presses the make-HTML button and then the back button already expects the frame hidden afterwards while the screen stays Export, and that remains the expected result after the change.

For tests, every assertion on the literal tag becomes an assertion on ScreenOf against the enum: startup lands on Edit with a template and on Markup without one, the tabs cycle through Markup, Export and back to Edit, locked markup reads NoMarkup, and the export double-click ends on Export with one preview opened. These are the same expectations as before, just unable to drift on a misspelling.